The test helper that runs a coroutine on the test runtime and waits for its result is called `block_on`. The name reads as if it blocks the runtime itself. In fact it spawns the task onto the runtime's executor and waits on a future from the test thread. The helper should get a shorter name that says "run this to completion and give me the result", and every test should use that one name. Test behaviour must not change.

In this file the helper is called in three tests. The bridge test with an empty port list awaits `run_bridge`. The ready-signal test receives twice: once after a `Ready` wins over later completions, and once after the sender is dropped, where the result must have no value. The receive-loop test awaits `receive_loop` with a receive that fails once with `network_down`. In the shared test utilities the helper is a template over `Task<T>`. It makes a shared `std::promise`, spawns a wrapper coroutine that fulfils the promise, and then waits on the future. `TestBridge` calls it too, when it waits for the ready signal.

I am renaming it to `finish` and changing every caller together: the definition, `TestBridge`, and each test in this file. I could keep `block_on` as an alias for a while, but then the suite would have two names for one thing, and new tests would keep picking the old one. A clean rename lets the compiler find any caller I miss, so no stale use can build. Other test files probably call the helper as well and still need a look.

Nothing changes at run time, so no new test is needed for this part. The existing assertions already cover the helper's contract: the bridge with an empty port list ends with one `Ready` event that has no ports, a dropped ready-signal sender yields no outcome, and an error other than a connection reset ends the receive loop with that error's message. The one cosmetic follow-up is re-indenting the continuation line of the `receive_loop` call, because the call now starts with a shorter name.